List checks such as the catalogue-duplicate search run far slower than they need to. Each timer event checks only one system before handing control back to the window, so most of the time goes to the event loop and repainting instead of checking. Checks should get through systems much faster. The dialog must still respond to Pause, Resume and Cancel during a run, and it must produce the same reports and progress text as before.

Today RunStep calls runner_.Step() exactly once per firing of stepTimer_. After that call it bumps sinceRefresh_, calls ShowProgress when refreshEvery_ is reached, and restarts the timer. This is why a long list crawls. I will loop over Step() inside one event until a QElapsedTimer passes a per-dialog slice (default 15 ms), and then yield. Slicing by time, not by a fixed count of steps, holds responsiveness steady as long as a single system's check takes less than the slice. I will keep counting sinceRefresh_ once per step inside the loop. I will record a refresh flag rather than calling ShowProgress mid-slice, because repainting inside the slice would waste the time I am trying to save. The loop always runs at least one step, even if the slice is already spent.

The tests depend on clicks landing mid-run, with a single step per event. So I am adding SetStepSlice, where 0 means one system per event. Open in the test fixture will take a slice that defaults to 0, so the existing pause/resume tests keep their behaviour. A new test opens TFindCatDuplForm with a 15 ms slice over 300 fillers plus duplicates. It should pin down that the same done message, the same duplicate_report.txt and the same "305 of 306 Systems (99.7%) done. 2 duplicates found." label appear. Exception handling still wraps the whole loop.